Two benchmark client programs each carry their own copy of the same logic. It works out whether the node is stopped, online or reconnecting and reports it only when it changes. The copies can drift apart. The state watching should live in one shared place, and each benchmark should only decide how to report a state.

Today this file has a `markState` that reads `GlobalService::instance()` and maps `running()` and `online()` to "node-stopped", "node-online" or "node-reconnecting". It keeps the last value in a function-local static and calls `StartupMarks::mark` only when the state differs. In `main` it connects that function to both `runningChanged` and `onlineChanged`. The other benchmark has an identical copy that calls `say` instead. The only real difference is the sink, so I'm moving the watching into the shared bench header as `bench::watchNodeState(context, tell)`. Each caller passes just a lambda.

I keep the "last" state in a shared_ptr captured by the lambda rather than a static. That way each watcher tracks its own last state, and the lambda stays copyable for both connections. The header needs the GlobalService include. It probably also needs `<functional>` and `<memory>` unless they arrive through other headers, which I still need to check. A test should check that each transition is reported exactly once, including when both signals fire for one change, and that the strings stay the same.